Blending two 5-6-5 colour indices with GUI_BlendIndex comes out slightly too dark. At light coverage, 14/15 of white over black gives 28 of 31 in red and blue and 58 of 63 in green, where the true value, 238 of 255, is 29 and 59. Anti-aliased text and other partly covered edges therefore look a step dimmer than they should. The blend should match what blending the 8-bit colour values would give, then be stored back as 5-6-5. Full and zero coverage must stay exact.

Today GUI_BlendIndex applies (f * a + b * (15 - a)) / 15 directly to the 5-bit red, 6-bit green and 5-bit blue fields of the two indices. The division truncates on a very coarse scale. A field of 31 at a = 14 becomes 28, a whole step below what 14/15 of full brightness deserves, and red over blue at 3/15 gives a blue of 24 where 204 of 255 narrows to 25. The error always points downward, so blended pixels come out darker. The existing test pinned the field-level result, (6 << 11) | 24, so it needs to change with the behaviour.

My plan is to widen each field to an 8-bit value and apply the same weighted sum per 8-bit channel. Then I narrow back by shifting right 3 for red and blue and 2 for green. Taking the truncation in 8 bits loses far less than taking it in 5 or 6. The widening has to map the grey index 0x8410 to 131, 129 and 131, which is what scaling the field by 255 over its maximum and truncating gives. Appending the low bits instead would give different values, so I will write the test with the expected numbers spelled out and the rule stays visible.

The test should pin the end points, where 15 must still give 0xFFFF and 0 must give 0x0000. It should cover white over black at 5, 13 and 14, and red over blue at 3 with blue now 25. It also needs a mixed case, green over that grey at 10, where each channel is worked out separately so no channel can borrow from another. I rename the test to say it blends per 8-bit channel of the colour values.